The timer handlers in ProgramLines (T10Timer, T2Timer, T9Timer, T13Timer) put their opening brace on the same line as the function signature. That breaks the project's brace style, where a function body's brace goes on its own line. The definitions should be made consistent so the file reads uniformly and formatter or style checks stop flagging it.

Each of the four timer handlers currently opens its body on the signature line, as in "void ProgramLines::T10Timer() {". Inside the bodies, the control statements (if blocks) keep the brace on the same line. So the rule I'm following is the usual split: function definitions get the brace on its own line, while statements inside them keep it inline. I only move the opening brace of each function definition down to the next line. I leave the bodies alone, including the reseed calls, the draw ranges, the timer disarm and setInterval calls, and the idle and delay tick logic.

This is whitespace only, so behaviour cannot change. The check is that the file still compiles and the existing timer tests still pass without edits. Other handlers in this file or in sibling files may use the old style too. They probably deserve a look so the convention is applied everywhere rather than patchwork. Running the formatter over just these definitions and confirming it makes no further changes pins the result down.